The message ring's producer can only hand over a finished payload, which it then copies in. A producer that builds its message piece by piece has to stage it somewhere else first. I want to write straight into the ring's space and publish the message when it is complete. This must stay audio-safe and keep drop-on-full behaviour. The spin-locked multi-producer wrapper should go.

Today `MessageFifo::push` does three things in one call: it checks for room, writes the wrap marker and the 4-byte length header, and memcpys the payload before storing `writePos` with release. A caller that assembles a message field by field must first fill its own buffer, and that buffer gets copied again. I will split `push` into a `reserve (length)` and a `commit()`. `reserve` does the room check and writes the header (and the wrap marker if needed). It returns a pointer just past the header, or null for a negative length or a full ring. It records the end position in a producer-only `reservedEnd`. `commit` asserts that a reservation exists and publishes that end. `push` then becomes reserve, memcpy, commit, so its behaviour stays the same.

Writing the marker and header early is fine, because the consumer reads only up to the published `writePos`. Only one reservation can be outstanding, and a null reserve must not be committed. `MultiProducerMessageFifo` and its `_mm_pause` spin wait go away, probably because nothing still needs them. Callers still need checking. Tests should cover:
- a reserve/commit round trip, including length 0
- nothing poppable before commit
- null when full or when the length is negative
- a reservation that crosses the wrap